The padded linear index (each row's dot product with beta) runs at most four doubles wide, even on processors with AVX-512. In the block pass it is a hot step whenever scores, Hessian, meat or lambda are wanted. We want it faster on AVX-512 machines, with results bit-identical to the current sums, NaN sign and payload included.

Today run_block computes z with simd::linear_index_padded from the padded copy xp whenever want_lambda is set, and the batch code elsewhere does the same. An eight-rows-per-vector version is going into the simd header, guarded for x86-64 builds without AddressSanitizer. So each caller needs to know whether the processor supports it. I'll mirror how wide_outer works: work out simd::has_wide_index() once in run_pass, keep it in Work as wide_index, and pass it to a dispatcher, simd::linear_index_rows. That avoids a CPU check on every block and keeps the choice of path in one place. The QUORVEL_ADDRESS_SANITIZER guard moves into the shared header so the simd code can see it. The branch that uses the unpadded rows is left as it is.

The tests have to pin down that the results are the same bits on both paths. That means lengths below sixteen and lengths that are not a multiple of sixteen, where a group of eight may be left and the rows after the last group of eight are handled by linear_index_padded. It means k values whose last column block holds one to four columns. It also means rows that hold NaNs with different payloads, and beta that is all zero or mixed-sign zero.